The UART chip class holds the bookkeeping for both accelerators inline, as loose fields spread over several files. These are the received-character arrival ring and the transmit hand-over-ahead state. Move each into its own self-contained piece with a clear interface, keeping behaviour unchanged, so the chip code stays readable and the accelerators can be tested alone.

Today the chip keeps the arrival ring as raw members: arrivals_, arrivals_head_, arrivals_count_, arrivals_landed_, and the arrival_at and landed_at indexing. The transmit-ahead state is also loose: tx_handing_over_, tx_ahead_, a file-local most_ahead limit, and hand_over building frame levels itself. In this file, after_rbr_read_changing tests arrivals_count_ directly. thr_written carries a long inline condition deciding whether a written character simply joins the FIFO while it drains ahead. That condition tests tx_handing_over_, fifo_mode_, !thre_interrupt_, !thre_needs_write_, a scheduled tx_event_, and tx_fifo_.size() < fifo_depth_.

Once the state moves into an ArrivalRing held as arrivals_ and a transmit_ahead_ object, those reads must go through them. Here that means arrivals_.count() and a write_joins_fifo_ahead() predicate that keeps exactly the old conditions. Keeping it a predicate keeps the hot [[likely]] path one call. The same swap is needed in catch_up, asleep, reset, resize_fifos, the destructor and hand_over. Tests should confirm that received-byte timing, trigger-level interrupts and THRE timing are unchanged, including a THR write when the FIFO is full.